When a pair has no changes left to make but some items cannot be stored on one side's drive (for example a reserved character on exFAT), the changes card says the sides are even. Those items are silently hidden. The card should list them with their reasons so the user knows they are being left out.

ChangesCardRules::content checks several things in order. It returns syncing while a sync runs without a useful plan. Without a plan it returns comparing or nothing. Otherwise it returns even when plan->isEmpty() and plan when it isn't. isEmpty probably only looks at the changes, so a plan whose only content is entries in unstorable falls into Content::even. The card then never shows the rows for those entries, even though the list model adds them after the changes with a "left out" size label.

I don't want to change isEmpty itself. Other callers, such as the syncing check just above, probably rely on it meaning "nothing to do", and unstorable items are not work to do. So I'll change only the last return: even needs both an empty plan and an empty unstorable list. In the ordered content test I'll add a case with no changes and one unstorable entry, and check that it gives Content::plan. I'll keep the "empty plan → even" case as well.